When a run stops early, whether from a signal, a full disk or a file-size limit, the folder is left in a poor state. Property tables only appear once complete, so a stopped run loses them and a reader cannot follow them while the run goes on. Working files of a dead run stay behind, and a re-run of the same key can find them mixed in with its own. Write failures are reported as input errors, which they are not. What is wanted: property tables grow in place and only ever hold whole rows. A stopped run keeps what it finished. Leftovers of a dead run of the key are cleared at the next start, and file failures are reported as environment problems.

Today the result-file module has two writers. `result_file` buffers and writes under a partial name, then renames it on commit. `piecewise_file` reopens its partial file for each piece and renames it at the end. Both hide the real name until the very end. That suits outputs that must appear complete, but it is wrong for property tables. Those should be readable while the run goes on, and a stopped run should keep them up to its last finished time. Every failure in the module also throws `input_error(name_, 0, ...)`, which blames the user's input for what is really a disk or permission problem. I'll switch those to `environment_error(name_, ...)` throughout, and callers that catch `input_error` around file writes need a look.

For the tables I want a third writer that grows under its real name in whole blocks of rows. Extending `piecewise_file` with a mode is tempting, but its promise is "appears only once complete", and mixing the two promises in one class would blur both. So I'll write a separate class. It opens the file per block, because a continuous release writes one file per pulse and keeping them all open would not do. The first block opens with O_TRUNC and later blocks with O_APPEND. I record the end offset with lseek before writing, then loop on ::write, retrying on EINTR. A zero-byte write counts as ENOSPC so the loop cannot spin. On any failure I ftruncate back to the recorded offset, retrying on EINTR, so the file holds only whole rows. If lseek failed I can't cut back and just report the error. A close error counts only if no earlier failure was recorded. I also need a `take_back(size)` to cut to an earlier block boundary and a `remove()`. A kill in the middle of a write can still leave a line without its line end. The header comment should say so, since such a line is not a row.

Stopped runs also leave partial files named NAME.KEY.PID.partial. The run-key lock makes cleanup possible: once a run holds the key's lock, every partial of that key whose PID is not its own belongs to a run that ended without cleaning up. I'll add a scan of "." that parses those names strictly. The name must end in ".partial", the last dotted field must be all digits, with a guard so the number cannot overflow, and it must be preceded by ".KEY". The scan skips our own tag via `partial_tag()`, removes regular files only, and returns the distinct PIDs plus a count for the caller's notes. I'll sort the names so the order of removal and of reported PIDs is deterministic, and ignore directory iteration errors, since cleanup is best-effort.

For a stop without unwinding, such as a signal handler path, I also want a way to remove every file ending in ".<own tag>.partial". It is collected first, then removed, so the directory is not modified while it is being iterated.

One small ordering fix: in the `result_file` constructor, `buf_.reserve` should run before `fopen`. Then running out of memory throws before any partial file exists.

Beyond this file, the header needs the new class and declarations plus `<cstdint>`. The key lock probably calls the stale cleanup right after taking the lock, and the property writers move to the new class. Tests should run the real binary on a scenario long enough to interrupt. They should send a signal mid-run and also run under a file-size limit, then compare against an undisturbed run. Every committed result must match byte for byte, every property file must be a head of the full one cut after a whole row, and no partial files may remain. A re-run must remove a dead run's partials and report its process number.